The stdio transport that frames newline-delimited JSON-RPC for the MCP bridge lives with the app's agent code and in the top-level quorvel namespace. It belongs with the rest of the MCP protocol code, so the bridge and any other MCP user can reach it from the protocol layer instead of the app.

This bridge header declares the functions of QuorvelMCPStdioBridge. It includes QuorvelStdioTransport from the app's agent directory, and its serve function takes that transport as an unqualified quorvel::QuorvelStdioTransport. The transport handles line reading, the oversized-message cut, normalising through mcp::QuorvelMCPInitialization, and sending. That is protocol framing, so I am moving it into the mcp directory and into the quorvel::mcp namespace, next to MCPClient and MCPServer. The transport's source then drops its using-declarations for the JSON-RPC types.

In this header I include "mcp/QuorvelStdioTransport.h" after MCPClient.h, keeping includes in order, and qualify the serve parameter as mcp::QuorvelStdioTransport, wrapping the line. The bridge source needs matching edits: serve, the Oversized check and the construction in run. The build lists and any other includers of the old path probably need updating too. Behaviour is unchanged, so the existing transport and bridge tests only need to build and pass against the new location.